The Python-facing test module for the bridge cannot run a real HTTP exchange through the core's curl-based transport from an asyncio loop. Tests and tools need to await one request (method, URL, header lines, body, timeout in seconds) on the running loop and get back status, headers and body. They also need to check how many transfers the loop's driver still has open, so they can catch leaked or cancelled transfers that never finish.

The module currently exposes config, logging, JSON and error-translation helpers, but none of the asyncio bridge. I think the asyncio header already holds the building blocks: `bind_coroutine_type` to register the awaitable type, `http_coroutine` to wrap a `core::http::BufferedRequest` with a converter that runs on completion, and a per-loop `CurlDriver`. I want thin bindings over those. I don't want a Python-level transport here, because the point is to test the real path.

The request fields map directly. Headers arrive as a list of strings, which is why the stl caster is needed. The body is `py::bytes`, and the timeout is seconds as a double converted to `std::chrono::milliseconds`. The converter builds a tuple: the status, a list of (name, value) pairs taken from `response().headers`, and the body as bytes. It runs with the result in hand, so it only copies. The coroutine type has to be registered before `http_request` can return one. The defaults are empty headers, empty body and 30 seconds.

`curl_active_transfers` asks `CurlDriver::for_running_loop()` for its active count. It should be called from inside a running loop. What it does outside one depends on that function and still needs a look. Tests should pin down a round trip against a local server: status, repeated headers kept as separate pairs, and a binary body returned byte-exact. They should check that a short timeout raises through the translator. They should also check that cancelling the awaiting task brings the active count back to zero.